The player gets several XM row rules wrong, and nothing pins them down. An instrument number that names no instrument, on a row with no note, should give the sounding note its sample's volume again but leave its panning alone. With a key-off, even a delayed one, the note should keep sounding at that volume. A sample offset at or past the sample's end should stop the note, even when the sample loops. A note that the sample's relative note pushes above A#9 should be no note at all. Songs that rely on these rules play wrongly today.

I want these rules written down as tests next to the existing row-rule tests, because each one is a corner case that is easy to break again. The channel code today handles an instrument number with no note by resetting the sample defaults. That reset sets the volume and, when the sample uses panning, the panning as well. When the instrument is missing, only the volume should come back. PlayNote picks the sample through the instrument's SampleMap and computes RealNote from the note plus the sample's relative note. Nothing stops that value from going past A#9.

For the stray instrument, row 0 plays C-4 with volume 0 from the volume column and panning FF from effect 8, and row 1 carries instrument 13. Across row 1 I expect volume 0 until the cell's due tick and SampleVolume after it. The panning should stay 0xFF and the voice should stay active throughout. I also check that the final volume at the end is Full, so a key-off neither fades nor cuts the note. I run three cases: the instrument alone, with a key-off, and with a key-off delayed by ED2, where the volume should only change on tick 2. The test scans every tick of the row, so it shows exactly when the change happens. I add a PrintTo for the parameter struct so that a failure prints the case name and not raw bytes.

The sample offset test uses the song's SampleFrames of 2048 frames. 907 starts at 1792 and must play. 908 lands exactly on the end and 920 lands far past it, and both must leave the channel inactive on every tick of the row. The boundary is "at or past", so the test works out whether the note should sound by comparing offset times 256 against SampleFrames, rather than hard-coding the answer. A looping sample must not wrap the offset around.

For the highest note I set the relative note to +30, so note 89 becomes A#9 and plays, while 90 and 96 do not. A note that is out of range must leave the voice alone. The test uses MarkFrame to tell a voice that runs on apart from one that restarts at frame 0. It also checks that the period stays at C-4's. I run the out-of-range case both with and without instrument 1 on the row, since having the instrument there must not turn it into a real note. Row 2 holds ED1 with no note, so a delayed row replays the last note. After an out-of-range note, that replay has to be C-4 again, started at frame 0 on tick 1 with C-4's period. The ignored note must not become the channel's last note.

There is one interaction to pin down separately. With an instrument number that names no instrument, there is no sample to push the note out of range. So note 96 with instrument 13 must cut the channel, as any note with a missing instrument already does. The check for a too-high note therefore has to give way when no instrument exists.

On the channel side, the out-of-range check has to look at the same sample PlayNote would pick. For a tone-portamento note that means the channel's current sample, not the mapped one. The missing-instrument path needs a volume-only variant of the sample-default reset. The key-off path probably needs a look too, so that an instrument on the row still leaves the note sounding.